When the monitoring station stays unreachable, the PCN message queue fills and every dropped line writes its own warning, so an outage of hours floods the log with one line per lost event. The drop policy is also inconsistent: a line put back after a failed send pushes out the newest waiting line. Overflow should always discard the oldest line and be reported as a count, rate-limited. Operators also want to set the UDP receive buffer size (Network/UdpRcvBufferSize) and the live journal row cap (Common/LiveJournalMaxRows).

Today enqueuePcnMessage trims the queue with takeFirst while it is above MaxPcnQueue and logs each dropped line's content with qWarning. requeuePcnMessage prepends the in-flight line and, while the size exceeds MaxPcnQueue + 1, takes from the end, so the newest line gives way and each drop is again logged. A long outage therefore produces a warning per lost event, and the two paths disagree on which line is lost.

I want both paths to remove the oldest line. In requeue the prepended line is older than every waiting one, so removeFirst drops it on a full queue. Each removal goes through a countPcnDrop helper that increments m_pcnDropsUnreported. reportPcnDrops logs the total and resets it, but only if PcnDropReportIntervalMs (60000) has passed since m_lastPcnDropReportMs on the monotonic clock. The first drop ever, while m_lastPcnDropReportMs is still -1, is reported at once so an overflow shows up immediately. Later drops are only counted; takePcnMessage calls reportPcnDrops on every take, so the pending count comes out once the interval has passed. I document this contract on requeuePcnMessage in the header.

The same header gets two settings fields: udpRcvBufferSize, defaulting to 8 MiB, and liveJournalMaxRows, defaulting to 200000. initialize passes the row cap to mainLogModel through setRowLimit. The settings loader probably needs to fall back to the defaults for out-of-range values, and the UDP worker has to apply the buffer size; both still need a look. Tests should pin the defaults, show that a buffer size of 0 and a row cap of -1 keep the defaults, and cover the UDP overflow warnings.